When a catalogue line is refreshed, the current code returns the first line in the catalogue file that starts with the same track id. If the id appears on more than one line, this can return a different track's line than the one the caller holds, and nothing warns about it. The refresh should keep the caller's line whenever it is still present. If that line has changed, it should pick the line for the same track. A duplicated id should be reported with the line numbers where it appears.

CurrentLine takes the track id of the given line and builds a prefix of the id wrapped in field separators. It scans the loaded catalogue with catscan::forEachLine and stops at the first line that begins with that prefix, which it returns. If the id is duplicated, the caller silently gets whichever line comes first. That may not be the line it passed in, even when that exact line still exists unchanged. This matters because the id is meant to be unique but apparently isn't always.

I'll stop breaking out of the scan early. Instead I'll collect every matching line together with its line number. If there are no matches, the original line stays, as before. If there is more than one, I log an ErrInvalidArgument naming the id, how many lines it is on, the catalogue file, and the line numbers. Then I choose in this order: the caller's line if it appears verbatim, otherwise the first line for which sameTrackLine reports the same track as the caller's line, otherwise the first match. sameTrackLine probably compares the file field; I need to check that it exists and what it compares.

Scanning the whole file costs a little more, but correctness with duplicates needs it. Tests should cover duplicate ids where the caller's line comes second, a changed line resolved by sameTrackLine, the fallback to the first match, and that the log message appears only when there are duplicates.